The template editor can't be reached from the shell. Choosing Templates from the main menu does nothing. Answering Yes to reconfiguring templates after a settings change drops the user on the day page instead. On the day page there is also no way to see a technician's skill levels. The main menu entry and the post-setup path should both open the template editor. The day page should be able to show a skill viewer for a column, so technicians' skills can be set up and checked.

Today ShellWindows::install registers the main menu, splash, day page and the SetupPage maker, but nothing for templates. So the Templates entry in frmMain has no window maker and the key press leaves the menu current. AppState's windows have no template editor either, which is probably why the setup flow falls back to the day page. dayPage wires only bookings and printing onto the frmAppt it loads. The fix is to give both paths one entry point, a static templates function that returns LoadWindow<frmTemplates>. I register it as the template editor and as the frmMain::Templates maker, rather than writing two lambdas that could drift apart. For the day page I add an openSkillViewerFrom alongside the other opener helpers. It installs a skill-viewer opener that builds a frmSkillView from the state and the column, parents it to the page, shows it and returns it, so the page can track it.

The lambda captures state by reference. That is fine as long as AppState outlives the pages, which the existing handlers probably assume too. Existing tests that expected nothing to open from the menu, or expected frmAppt after a Yes on templates, now need to expect frmTemplates. A new test should check three things: Alt-click in the template grid opens the skill editor, a tick in it is stored in the Skills setting, and right-clicking a day-page column shows those skills in the viewer.